A body can only meet terrain through an explicit triangle array, and there is no way to set a body down on the terrain. Callers that gather nearby triangles into the shared collision list need a one-call way to collide against that list, capped at two contacts. Callers also need to drop a body onto the ground under a point, or under its current ground triangle. The body should rest with its bottom on the plane, be aligned to the slope, face an optional forward direction, and have its motion cleared.

Today MassCenter has CollideTriangles, which takes a pointer list, a count and a contact limit. Anything that has filled CollisionList through RTerrain::CollectSegment or CollectPoints has to pass Data(), Count() and the limit by hand. I'll add a thin CollideGathered that passes CollisionList::Data(), its count cast to s32, and a fixed maximum of 2. A wrapper keeps the limit in one place. With an empty list it should return 0.

For placement I'll use GetCurrentTerrain and return early if there is none. The point is p when given. Otherwise it is the centroid of m_ground, and with no ground triangle there is nothing to do. NearestInCell with mask 0xFF0 gives the triangle and a signed distance dd. I'll set both m_position and m_prevPosition to at + n·(−dd − m_axisNeg.y), so the lowest extent lies on the plane and no velocity comes from the jump. The rotation rows are right, up (the normal) and forward. With a forward vector the right row is Cross(n, forward). Without one it is the normalized edge A−B, and forward is Cross(right, n). I assume the given forward is roughly perpendicular to n; that is not enforced. Then I sync m_quat from the rotation matrix and normalize it, update the world inertia and clear motion. The tests should pin down: at most two contacts from four stacked floors; zero contacts after clearing the list; on a ramp fixture, a height of 10 above the plane along n, rotation m[4] equal to n.y, and zero velocity.